When a passive booster is newly unlocked, the start window shows a lesson that is meant to point at that booster's slot. Nothing checks where the pointer lands, whether it stays on screen, whether it covers the Play button, or whether pressing the slot ends the lesson and opens the slot's offer. It should point at the slot from above, on screen and clear of Play, and a press on the slot should end the lesson and open the offer. A regression here could strand players in the lesson.

The passive booster lesson depends on profile state: mUnlockedPassiveBoosters holding a booster and mPassiveUnlockNotice being set. Nothing pins down how that lesson looks or behaves once the start window opens. The existing flow tests script a run through prepareRun, seed a profile with savetest::writeProfileFile, and compare screenshots with expectPicture. I will reuse that pattern instead of a unit check on layout numbers, because the property I care about is visual: the pointer sits above the slot, stays inside the screen, and does not overlap Play. Whether the lesson code itself needs moving or a new press route still needs a look in the start window code. This test is the contract either way.

The scenario takes some setup. The day stamp is pushed two days ahead so time-based prompts probably stay out of the way. Booster 1 is unlocked with the notice flag set. Progress is seeded so a first level is scored and a later part is unlocked, which should let the start window open at level 1. The script presses btnPlay, clicks to reach the start window, and takes a screenshot of the lesson. It then clicks the slot and takes a second screenshot showing the offer. I also assert that the log has no error lines. The two reference pictures, passive_booster_lesson and passive_booster_lesson_offer, need to be produced and reviewed by eye, and the click coordinates must match where the slot really is.